The platform and tooling tests repeat themselves. The music test asks MCI about file-not-found opens, an unopened device, play, stop and close, and a muted sequencer's capability reply. The audio tests already cover the commands the music commands send. The WAVE file builder is written out once in the music test and again, in a different shape, in the lint test, and the lint test keeps its own little-endian byte writer. I want each fact pinned down in one place and one shared way to build small sound files. That keeps the suites shorter and stops the copies from drifting apart.

Right now `CommandStringsTheirResultsAndReplies` walks a table of MCI command strings. Each row gives a reply room, an expected result and an expected reply. Several rows go beyond what this test is about. These include opening the missing `missing.mid`, asking `capability` of a device that is not open, the `play m notify` / `stop m` / `close m` sequence, the second `close m`, and opening `evening.mp3` as mpegvideo. The muted table also asks `capability s can play wait` and expects `MCIERR_SEQ_NOMIDIPRESENT` with "false". Probably these are the calls the music commands themselves make, and audio_test.cpp already checks them with their results. I want to confirm that before dropping them here. Then this test can keep what only it covers: bad files and wrong types, the duplicate alias, and how the reply room limits the reply. I'll add a sentence to the opening comment pointing to audio_test.cpp, so no one adds those rows back.

The WAVE bytes are the other duplication. `OnlyAWaveFileOfAPlayableFormatPlays` builds a RIFF header by hand. It has a LIST chunk before "fmt ", a lambda writing little-endian fields, and a four-byte data chunk. The lint test has a separate `Le` and a `Wav` that writes a plain header with a RIFF size of 36 and an empty data chunk. I'll put `Le` and a `Wave(tag, channels, rate, align, bits)` in the shared test support header, which already holds the small helpers these tests share. The music lambda then only writes `Wave(...)` to its file. The lint `Wav` becomes a thin call that passes 22050 and `channels * bits / 8`, and its private `Le` goes away so the `Bmp` helper uses the shared one. I'm keeping the music test's layout, with the extra chunk before "fmt ", because it tests more. A reader has to skip that chunk, and the header comment should say so.

The catch is that lint now gets a different file: a LIST chunk first, four bytes of samples instead of none, and a RIFF size field of zero instead of 36. If the lint's WAVE reader trusts the RIFF size or expects "fmt " right after "WAVE", its checks will change. That needs a look, and the lint cases that use `Wav` need to pass unchanged. The comment on `Wav` should stop promising "no samples".

While I'm in these files I'll trim overlap in the same spirit. The lint test drops a case or two already covered elsewhere, and its header notes that the bundled demo is checked in lint_cli_test.sh. The convert tests fold the emoji case into the every-fault case, so one input checks all four line-and-column messages and the empty output. The two line-end tests become one.

After this, the music test should still show each listed open failing with its code, the duplicate alias refused, the reply room of 5 fitting "true" and 4 overflowing, and the muted device failing to play. The wave test should still pass with the shared bytes for every format it writes.